The module store treats the wrong things as a module's record. A plain file named by the serial counts as found, and so does any entry whose name merely contains the serial, such as a user's "old-…" backup. Only the directory named exactly by the serial should count; everything else belongs to the user and must be left alone.

Separately, an interrupted firmware write can leave a partial file behind that shows up in the listing and is never removed. That leftover should stay hidden and be cleaned up later. A write that may still be running must be left alone, and so must the user's own hidden files. New files should follow the umask.

Today FindDevice is loose about names. With a file called 40F5849A in the root it still reports success and only marks the item as not a directory, so every caller has to check isDirectory itself. With a directory called old-40F5849A it returns that entry as the record, because the match is on the serial appearing anywhere in the name. CreateDevice probably then works inside whatever FindDevice handed back, which means a user's backup could receive a .settings file. I want one rule: the record is the directory whose name is exactly the serial in its zero-padded upper-case form. A file in that place, or a name that only contains the serial, is not a record.

I could keep the substring match and only reject non-directories, but that still picks up a backup directory such as 40F5849A.bak. I could also ask callers to filter, but that spreads the rule across the code. An exact name plus a directory check inside FindDevice is simpler and leaves user entries like OLD-…, …​.bak and …-notes.txt untouched. CreateDevice must then create the exact directory beside them. It must still refuse when a file stands in that place, and leave that file's contents as they were.

For writeFile, the write has to survive being stopped half-way. If the process dies during the write, whatever partial file it was writing stays on disk. I will write into a temporary file in the module's directory and rename it into place when it is complete. The temporary name starts with a dot followed by the target name, such as .200.kite, with a unique suffix, so the dot-name rule that ListingSkipsDotNames already relies on keeps it out of the vector FindDevice listing. A creator in the mkstemp style probably makes the file 0600. That is why I will set the mode explicitly from the current umask, so that a umask of 027 gives 0640 like a normal create.

Tidying is the subtle part. On each write I remove temporary files of that naming form that are clearly stale, judged by modification time. A fresh one may belong to a write that is still running, possibly in another process, so it stays. Only files that match the temporary pattern are candidates. A user's hidden file like .notes.backup stays even when it is old, and .settings is never touched. I need to pick an age threshold; it must be well below an hour, because the test ages the leftover by an hour and expects it gone.

On the test side the old NameContainingTheSerialMatches expectation becomes wrong, so I replace it with one that builds the three lookalikes. It checks that FindDevice finds nothing, then creates the record and confirms that the found name is 40F5849A, that it is a directory, and that the backup gained no .settings. The file-in-the-way test now simply expects FindDevice to fail.

For the write I fork a child with a 4096-byte RLIMIT_FSIZE and SIGXFSZ set to its default action, and have it write 64 KiB. The parent asserts that the child died of SIGXFSZ and that exactly one leftover starting with .200.kite exists besides .settings. It also asserts that the listing stays empty. Then I plant a fresh temporary file and an old user file, age the leftover, and write with umask 027. The final directory must hold exactly the fresh file, the user file, .settings and 200.kite at mode 0640.